Reference portraits are read from the avatar folder with a private file reader that loads a whole file of any size into memory before decoding it. Every other place that reads an image should go through the same shared, size-limited reader. That way an oversized or bogus file in the avatar folder cannot be slurped whole. A missing or unreadable file should still fail clearly, naming the path.

Right now loadReferencePortraits builds each portrait by calling a local readFile, which opens the file with an ifstream and copies it into a byte vector through istreambuf_iterator with no upper bound. It throws "cannot read" plus the path when the open fails. The reference-generation code has its own copy of the same helper. I'm moving that one onto readFileAtMost from common/resources.hpp, capped at kMaxImageFileBytes, so this file should use the same call rather than keep a duplicate unbounded reader.

readFileAtMost returns an optional string, not a vector. So I check it for emptiness and throw the same runtime_error text, built from avatarFolder / file. Then I hand decodeImage a span made by reinterpret_casting the string's data to uint8_t with its size. That avoids copying into a vector. The edge case is a file over the limit: it presumably comes back empty and now throws "cannot read" like a missing file. I should check readFileAtMost to confirm that. Once the helper is gone, fstream and iterator are no longer needed here. A test should check that a missing avatar still throws with the path, and that valid portraits decode unchanged.